A barrier label with no stored width, meaning a stored width of zero or less, is treated as a limit of nothing. It collapses and wraps word by word instead of showing on one line. The drawing, the paint bounds and the recorded label rectangle also each work out the label's width their own way, so they can disagree. A missing width should mean no limit, and all of them should agree.

Today `labelLimit` returns an int: the event's `w` when `fastVidd` is set, otherwise `textensYtaW` as stored. When that stored width is 0 or negative, `GetLabelRect` clamps the label's width to it. `GetLabelWrapWidth` then sees the text as wider than the limit and returns `std::max(limit, 1)`, which wraps at every word. Returning an int also truncates a fractional event width before the comparison with the measured text width.

I am replacing it with a double-valued `GetLabelWidthLimit`. It returns the event width for fixed-width labels, the stored width when it is positive, and otherwise the measured text width, so there is effectively no limit. The wrap test then yields 0, one line, and truncation happens only when the wrap width is finally formed. The paint bounds code and `RitaMig` each compute the limit separately. I want them to use this function, or the recorded `GetLabelRect` width, rather than keep a third copy of the rule.

Tests should cover stored widths of 0, negative, wider than the text and narrower than the text. They should check the line count, the recorded width and height, and that the drawn ink stays inside the recorded rectangle.